When a model inherits columns or relationships from a base class defined in another file, inlay hints for those inherited members show up in the subclass's file. They sit on the base's name in the class header instead of on real text there. The hints should appear only in the file that declares the member.

Today compute_inlay_hints walks every column and relationship of each model. It keeps those whose range starts within the requested lines, from first to last. It then asks foreign_key_hint or relationship_hint for a hint. Members inherited from a base in another file are now marked declared_elsewhere. All their ranges point at the base's name in this file's class header, so the range test passes and a foreign-key or relationship hint lands on that header. The same member already gets its hint in the base's own file, which is where it belongs.

The fix is to skip any member with declared_elsewhere before the range check, for both columns and relationships. Hover, symbol lookup, references and rename get the same guard, though references still report a relationship's target range from such members. Adjusting the range wouldn't help, because there is no text here to point at. A test should put a base with a foreign key and a relationship in one file and a subclass in another. Hints for the subclass's file should then be empty on the header line, while the base file still gets its hints.